When a history file's name is not valid UTF-8 (for example a Latin-1 name like "café" from an older system), the verification figure and the PDF report page lose the whole line that names it, and PLplot prints an error. The name should still appear, with only the bad bytes marked.

PLplot refuses a whole string that is not UTF-8: it prints "PLPLOT ERROR" and draws nothing for it. write_plot and write_report_page pass the report_names fields straight to the title and text calls, so a single stray Latin-1 byte in the accel file name blanks out its whole line. I could reject such names at input, but the file opens fine and the run is legitimate. Instead I'll sanitise a copy of the names at the start of both writers. Each invalid byte becomes '?', and valid UTF-8 passes through. The check has to turn away overlong forms, surrogates and anything past U+10FFFF, not just look at lead bytes. Every field that reaches the page needs this, including notes and title, while the JSON and the messages keep the real name.

The test copies accel.txt to a name holding a Latin-1 0xE9 byte and runs with both --plot and --report. It expects status 0, no "PLPLOT ERROR" on stderr, and both output files non-empty.